Load-time weight packing in the convolution kernels only helps the AVX-512 GEMM path. A 3x3 layer that runs through the Winograd kernel still gets its transformed kernels from a shared cache on every forward call, behind a mutex, even though its weights never change after load. I want one load-time preparation step that looks at the layer's shape and the CPU, and produces whatever reordered form the chosen kernel uses: GEMM rows or Winograd-transformed kernels. Inference then does no per-call weight work. A kernel handed a form that is not its own must simply ignore it.

Today `pack_convolution_weights` takes an already computed `k` and writes AVX-512 GEMM rows into a caller buffer. It returns false when the CPU lacks AVX-512. `convolution` passes that buffer through as a bare `const float*` in `ConvArgs::packed`, which `conv_gemm` hands to `sgemm_avx512`. `conv3x3_winograd_avx2` ignores all of this and calls `transformed_kernels` on every run. A raw float pointer cannot say which layout it holds, so I can't extend the current API to Winograd without the kernels guessing. I'll replace it with a small tagged struct that has a form (none, GEMM rows, Winograd) and owns its data in a vector. I'll also pass that struct by pointer through `convolution` and `ConvArgs`. The packer now takes the full shape, because only the shape and CPU decide the kernel.

Inside the packer I build a shape-only `ConvArgs` and reuse the dispatcher's own predicates, so the choice follows dispatch rather than a second copy of the rules. Depthwise layers return an empty result, and so does `direct3x3` when `cpu_has_avx2_fma()` holds, since those kernels read the weights as they are. `winograd3x3` gets `winograd_transformed_kernels`. I split the old per-group body out as `pack_gemm_rows` and keep it for the AVX-512 case. The packer also returns empty when `group < 1` or when `outch` or `inch` is not divisible by `group`. Each kernel checks the form before using the data. If run-time dispatch differs from load time, for example under a lowered ISA limit, a mismatched form is ignored: Winograd falls back to the cache and the GEMM passes null.

Layer code that allocates a float buffer and calls the old bool-returning packer has to change to store the struct and pass its address. Tests should check that the packed and unpacked outputs match for a Winograd-eligible 3x3 shape and for a GEMM shape. They should also check that invalid grouping yields an empty form, and that passing a wrong-form struct to a kernel still gives correct results.